The DMA header's comments give error codes as bare numbers: 6, 18, 4, and 7. The file-top comment pairs names with numbers, and the memcpy task comment uses numbers alone. So a reader must look up which constant "7" or "18" means. If the enum values are ever renumbered, the comments silently become wrong. The comments should name the kova_error constants the caller actually compares against. The same change is wanted in the sibling library headers, so all the headers document errors the same way.

The top-of-file comment says a function returns KOVA_ERROR_INVALID_VALUE (6), KOVA_ERROR_BAD_STATE (18) or KOVA_ERROR_NOT_SUPPORTED (4). It also says capability queries answer 0 or 4. The memcpy comment further down uses only numbers: 18 when the context is not idle, 4 when the device cannot copy, 7 when no task is left, 6 for a null list or an oversized source, and 7 or 6 as completion codes. A user reading the memcpy paragraph has to go back to the header, or to the error enum, to decode each number. The number 7 is never named anywhere in this file.

I will drop the numeric values entirely and write the constant names instead. These are KOVA_ERROR_INVALID_VALUE, KOVA_ERROR_BAD_STATE, KOVA_ERROR_NOT_SUPPORTED and KOVA_ERROR_NO_MEMORY, plus KOVA_SUCCESS for the "yes" answer of capability queries. I will keep the "0 on success" wording in the first sentence. One alternative is to keep both the name and the number, as the header comment already does. I reject it because the numbers are exactly what can drift, and code should compare against names anyway. Mapping 7 to KOVA_ERROR_NO_MEMORY and 4 to KOVA_ERROR_NOT_SUPPORTED must match the error enum exactly. I should check it there rather than trust memory.

The meaning must not change. The bounds stay as they are: num_tasks from 1 to the maximum number of tasks, sources longer than the maximum buffer size refused at submission, and lists longer than the maximum list length failing at completion. "A failed task changes no byte" stays too. The longer names force the paragraphs to be rewrapped. I need to watch that no clause gets lost while reflowing.

The same boilerplate appears in the compression, SHA, comch, erasure-coding and Ethernet headers, so they change in step. That includes comch's KOVA_ERROR_IN_PROGRESS (26) and SHA's partial-hash reset (18). There is no behaviour to test, since only comments change. A simple check is worth adding: grep the public headers for a parenthesised bare error number and expect no hits. That pins the convention so later edits do not reintroduce numbers.